Several test files each carry their own small function that prints text as hexadecimal code units, so that a failed comparison shows exactly what came out. There are at least four copies: UTF-16 strings, UTF-8 byte strings, and wide strings, under different names. They are nearly identical. They drift apart easily and add clutter to every new test that checks non-ASCII text. The tests should share one helper that covers all three string kinds and that failure messages can use the same way everywhere. The printed output should stay as it is.

Today the UTF conversion tests define two `Hex` overloads in their anonymous namespace. One prints each `char16_t` of a `std::u16string` as four hex digits and a space. The other prints each byte of a `std::string` as two hex digits and a space, casting through `unsigned char` first so that bytes above 0x7F do not sign-extend. The transfer progress test has its own `Units` for `std::u16string`. The message box test and the Unicode device test each have a `Units` for `std::wstring` that casts `wchar_t` to `unsigned` and prints four digits. All of them do the same thing with `snprintf` into a small buffer. The comment explaining why they exist is repeated too.

The need is plain duplication. Every test that compares text across encodings grows its own copy, and the names differ, `Hex` in one place and `Units` in another. A reader has to check each copy to know the messages mean the same thing. I want one header under tests/platform, `hex_units.h`, with a `HexUnits` function overloaded for `std::u16string`, `std::string` and `std::wstring`. Each test includes it and drops its local copy. I considered keeping the name `Hex` or `Units`, since one of them is already in use. `HexUnits` is clearer at the call sites, and it avoids colliding with anything local a test may still define.

The point most likely to go wrong is the byte overload. It has to keep the `unsigned char` cast and the two-digit width. Otherwise a UTF-8 lead byte like 0xE2 could print as a sign-extended value, and the expected and actual sides would no longer line up visually. The wide overload keeps four digits. On the platform these tests target, `wchar_t` is probably 16 bits, as the `WCHAR` conversions suggest. If it were wider, values above 0xFFFF would simply print with more digits, which is still readable. Surrogates print as their own units, which is exactly what the surrogate-pair tests need to show.

Overload resolution needs a moment's thought. Call sites pass named strings, temporaries like `L"file://" + folder_ + L"/on.png"`, and structured-binding values. Each argument is already one of the three string types, or converts only to its matching one, so there should be no ambiguity. A bare `const char*` literal would go only to the `std::string` overload, which is fine.

Beyond this file, the transfer progress test, the message box test and the Unicode device test switch their `Units` calls to `HexUnits` and include the header. Their local definitions go away. Some of these files may no longer need `<cstdio>` once the helper is gone. That is worth a look, but it is harmless to leave. The new header should be self-contained and include `<string>` and `<cstdio>` itself, and probably put its functions in a place where they do not clash with anything in the tests' anonymous namespaces. The test build files may also need to know about the header, depending on how the test sources are listed.

The existing assertions do not change meaning. Those that compare the hex renderings of expected and actual text still pass or fail exactly when the strings differ. If I want the helper itself pinned down, a small test should check three things. A byte such as 0xFF renders as "FF " and not as a sign-extended value. A `char16_t` surrogate such as 0xD83C renders as four digits. An empty string renders as an empty result.